The ReportOnA4AndLetter tests for the statistics, histogram, Poincaré, FFT and AR windows each repeat the same code. Each one sets the report format, prints into a PDF, checks that the PDF has one page of the right height, and copies it to the example directory when QEN_REPORT_EXAMPLE_DIR is set. I want that shared sequence in one place, so the tests only check their own content and stay consistent.

Right now every window's report test has its own loop over tuples of format, file name and expected height. It sets ReportFormat, builds the output path itself, opens a PrinterToFile scope around clicking the "sbprint" tool button, and reads the PDF info to check for one page and a height within 1.0 of 842 or 792. Most of them then copy the file when QEN_REPORT_EXAMPLE_DIR is set. The AR test builds its path differently with dir.str(), and in its visible part it has no copy step, which shows how these copies drift apart. I'll add a fixture method, PrintReport(window, format, name), beside SaveResults. It builds the path with File(name), prints, checks page count and height, copies the example with std::filesystem, and returns the PDF path. I'm putting it in the fixture rather than a free helper because ReportFormat and File are already reachable from there.

The expected height follows from the format: 0 means A4 at 842 points, anything else means Letter at 792. So the tests can pass plain pairs. I need to include <filesystem> and the PdfTools header. I also need to check that File resolves to the same temp directory the tests used before. The existing per-window text assertions stay as they are and serve as the coverage for this change.